The document keeps its sheet count, current sheet index and sheet table as loose public fields. The script dialog code and the tests each read and poke those fields directly. Sheet bookkeeping should sit behind one owner, so the count and current sheet cannot drift apart. The script text and stepping should keep behaving exactly as they do now.

Today GDocument::SheetScriptText writes the script for m_CurrentSheet. StepEditedSheet refuses to step backward when m_CurrentSheet <= 0 and refuses to step forward when m_CurrentSheet >= m_SheetCount - 1, before it applies the edited text. These raw fields are also read and assigned from tests, for example `m_SheetCount = 2` in the clearing test. Nothing keeps the index below the count except the care of each caller. I want the sheets to be a single object that the document holds. This code then asks it for CurrentIndex() and Count(), and nobody writes the fields by hand. Renaming alone would leave the fields exposed. I keep the bounds exactly as they are: the start, the end, and a direction of zero all still return false without applying anything.

Every caller has to move together, and the tests too. Those tests now go through Sheets().Count(), CurrentIndex(), Slot(i), SetCount and SetCurrent. The tests should still cover several things: stepping forward from the last sheet fails, a cancelled insert leaves two sheets with the second one current, ClearConst resets to one sheet on index 0, and the reader stops at kSheetPoolSize sheets.